On Linux the tuner's recording-control command still speaks of Windows. Its menu item, its status-bar prompt and its failure message all name the "Windows Recording Control Panel", even though Linux runs pavucontrol or the desktop's sound settings. The text should name Windows only on Windows, and on Linux the failure message should say which programs were tried. Separately, settings changes should go through one path instead of several ad hoc rebuild calls.

Right now RecordingControlFailedMessage is a single constexpr string that names the Windows panel. The menu model probably hard-codes the Windows wording too. The Platform enum already exists for RecordingControlCommands, so I'll move it above its first use and add ThisPlatform, chosen by _WIN32. Then I'll turn the item text, help and failure message into functions of Platform, each defaulting to ThisPlatform, so the menu model, the window and the tests all read them from one place. A test over both platforms should pin the exact strings. The window test for RecordingControl runs on Linux, so its expected message becomes "Unable to launch the system's recording control (pavucontrol or the desktop's sound settings)."

The window also needs one way to change settings. Today callers mutate Settings() directly and then call RebuildPresetMenu or ApplyTuning by hand. I'm replacing both with ApplySettings, which takes a changed copy, stores it, and does whatever the difference requires. The preset-submenu test therefore copies Settings(), clears the presets and applies the copy. It should still check that the "&Note" menu keeps four items and that the rebuilt submenu sits at position 3.